The drag benchmark in this profiling run does not exercise a realistic selection. The press, the moves and the release are placed at fixed fractions of the chart's width, so the dragged stretch has no known relation to any track and changes only a little from step to step. Nothing shows how large the final selection is, so the timings are hard to interpret. The drag should stay within the first track and select stretches of clearly different sizes at each step. The run should then print how many points of which track ended up selected.

Today `dragTo` moves the mouse to `xAt(1 + i % 30, 40)`, and the press and release use `xAt(1, 40)` and `xAt(30, 40)`. Every position is a column of the plot width, which probably has nothing to do with where any track starts or ends. The drag may cross entries or cover only a sliver of one. Because `i % 30` climbs steadily, consecutive steps differ by one column and the selection grows a little each time. The costly jumps in selection size that a user makes when dragging back and forth are never measured.

I want the positions to come from the first entry of `pane.model().entries()`. I take the entry's `offset` and `length` on the chart's current `ProfileAxis` and map a fraction of that span through `chart.chart().xAtPosition(..., chart.size())`. I read the axis inside the helper rather than capturing it once, so the mapping follows whatever axis is active. The press sits at 0.05 of the track. Each move goes to 0.1 plus 0.85 times `((7 * i) % 30) / 30`. Because 7 and 30 are coprime, this visits all 30 slots in a scattered order, so successive steps select very different stretches while staying between 0.1 and 0.95 of the track. The release lands at 0.5. The comment states that each step selects a stretch of up to 125,000 points.

After the release I read the first range of the item's `itemSelection()` and print `length + 1` points together with `itemName()`. That assumes a range's `length` counts from first to last index, which I still want to check. This code also assumes the model has at least one entry and that the drag leaves a non-empty selection. If either fails, `front()` and `at(0)` fail, so the run should use a track file. The printed count is what confirms the drag really selected inside the first track.